When a folder is dropped where a file is expected, or a file where a folder is expected, the refusal message says so in slightly different words depending on where it is raised. The wording should be one short, fixed sentence everywhere ("It is a folder, not a file." or "It is a file, not a folder."), so users see consistent reasons.

Today the path check, the browse drop handling and the path box all explain a wrong-kind drop in their own phrasing. One says "is a folder". Another says "It is a folder, and System card 3 takes a file." The many-items case reports a count of files or folders that were dropped. I want each wrong-kind reason to come from one shared sentence: "It is a folder, not a file." or "It is a file, not a folder." The box being filled is then named in a separate sentence, saying the quoted path is not written into that box. The many-items case becomes "Several were dropped; drop one at a time." I am not folding the box name into the reason sentence, because the path check has no box to name.

The tests for this path box drop currently match only the fragment "It is a folder". That would also pass against the old mixed wording. So I am tightening them to match the full sentence, to pin the shared wording. They should still check that the box stays empty and that exactly one message appears.